A model file of about a kilobyte can make the software inference try to allocate an enormous tensor. A transposed convolution with a large stride grows its output as the square of the stride, so 16 x 16 x 16 becomes 3856 x 3856 x 16. A kernel larger than its input gives an empty convolution output that the run does not refuse up front. Such models should be refused with std::invalid_argument and a message naming the layer and the cause, before anything is allocated. Large legitimate models, such as a depthwise transposed layer with 8192 channels, must keep working.

Right now `software_forward` walks the layers and allocates each output as it goes. Nothing checks in advance how big those outputs will be. The only refusal path, `refuse_layer`, throws `std::runtime_error` for unsupported layers, not for sizes. So a tiny model can describe a Conv2DTranspose with `kernel_stride` 241 on a 16 x 16 x 16 input. The run then reaches for 237899776 elements, plus the 64-bit accumulator. A Convolutional layer whose 9-wide kernel exceeds an 8-wide input gets an output width of 0. The run carries on to reorder weights for a convolution that cannot produce anything.

I want a check over every layer before the run allocates. The limit is 2^26 elements per sample, which is 67108864. The check covers the layer's output, a convolution's output before pooling, the fifo of the BufferTempConv kinds, and StatefulRecurrent's state. Catching `std::bad_alloc` is no answer: an allocation of a few gigabytes may succeed and thrash the machine rather than fail. Checking inside each kernel is also too late, because the input and earlier layers are already allocated by then. Both failures come from the model, not the runtime, so `std::invalid_argument` fits better than `runtime_error`. The message uses the same "Layer '<name>' (<kind>): ..." prefix as `refuse_layer`, so all layer refusals read alike.

The product of up to four 32-bit dimensions can overflow 64 bits, so I count in `unsigned __int128` and clamp only for printing. If `output_dimensions()` itself throws `runtime_error` on a degenerate shape, I rethrow it as `invalid_argument` with the layer prefix. I check the empty convolution output first, before any size arithmetic. Zero width or height is exactly the "kernel does not fit" case, and the order matters: the conv's empty output has to be reported rather than some later symptom.

On the test side, each bad model goes through `to_buffer` and `Model::from_buffer`, as a real model file would. The error must come from loading and running, not from an in-memory object. I use structured bindings over a `std::array` for the input dims, so the test needs `<array>`.

The test should pin the exact message text for four cases. Conv2DTranspose and DepthwiseConv2DTranspose at stride 241 report "output of 3856 x 3856 x 16 (237899776 elements)". Convolutional reports "0 x 6". SeparableConvolutional reports "6 x 0", which checks that width and height are not swapped. A positive case belongs alongside them. A DepthwiseConv2DTranspose over 1 x 1 x 8192 with all-ones weights and scales and input 3 should yield 2 x 2 x 8192 values of 3. That probably guards that the depthwise transposed path keeps its weights per channel rather than building a channels-by-channels kernel, and that the limit does not catch wide but legitimate layers.